When an older archive is opened read-write and its upgrade backup cannot be written, for example because the disk is full, the open fails. That part is right. But a partly written backup file can be left next to the archive, and that looks like a real backup. The failed open should report disk-full, leave the original archive byte-for-byte as it was, and leave no backup file behind.

MakeUpgradeBackup picks a backup name from the stem, adding a numeric suffix if the name is taken. It then runs VACUUM INTO to that path. If the Execute fails, it turns the error into an ArchiveError explaining that the archive could not be copied and is left as it was. It does not touch the target file, though. A VACUUM INTO that hits SQLITE_FULL partway through can leave a truncated file under the backup name. A later open would then skip that name and write "-2", and a user could mistake the fragment for a valid copy. The name was chosen as free just before the copy, so any file there is ours. Removing it with the non-throwing overload, with errors ignored, is safe and does not hide the original failure.

The test builds a version 1 archive and records its contents. It then arms the fault VFS to return SQLITE_FULL on writes and opens with options.vfs set to kFaultVfsName. Calling FaultVfs() again right after the open probably resets the plan, so the checks read the real file system. The test asserts the open fails with DiskFull, the archive bytes are unchanged, and ".v1.backup" does not exist.